Printing the channel sheet leaves no trace in the operations log. Import and export record how they ended, but print does not. After a print, the log should say where the sheet went, or that it could not be written. Nothing should be logged when the user backs out of the printer dialog. Then the log tells the whole story of what was done.

Today CsvAndPrintActions::print() returns void. It finishes grid editing and asks s_.printers.choose for a printer, returning silently if none is picked. When drawChannelSheet fails, it shows a kSaveFailed message naming the output, which is the output file name or else the printer name. The menu handler in MainWindow just calls it, so the log never hears of printing. Import and export go through runFileAction and OperationOutcomes, but that wrapper keys its outcome off a chosen file. Print picks a printer, not a file, so wrapping it would wrongly come out as "no outcome". Instead I'll have print() itself return std::optional<QString>.

It returns nullopt when no printer is chosen. On failure it returns the kSaveFailed text. On success it returns "已打印" plus the output. That means computing the output name before drawing, since both paths need it. The header comment and declaration change to match. The menu lambda logs under "打印信道表" only when there is a value.

A test should check three things. Cancelling the printer choice adds no log entry. A PDF target that cannot be written logs the failure text. A successful print logs the output name.